The table tests check layout geometry, hit tests and print copies, but nothing verifies how a whole page with tables actually looks once painted. Painting regressions in borders, cell backgrounds or text placement can slip through unnoticed. I want the table fixture pages rendered at a narrow and a wide viewport and compared pixel for pixel against stored reference pictures. Each render should also be saved so a failure can be inspected.

The existing Tables tests compare rectangles and grid widths, for example checking that print copies lay out like their source. They never compare a whole painted page against a stored picture, so a change that keeps the geometry but breaks drawing can pass. I plan a golden-picture test. It renders each fixture page under FIXTURES_DIR "/tables/" with htmlshot::RenderPage at widths 320 and 800 and compares the result with a PNG stored next to the HTML. For now there is only the "tables" page, but I loop over names so more fixtures can be added later. The golden picture is converted to Format_RGB32 before the comparison because a loaded PNG may come back in a different format. This probably assumes RenderPage returns RGB32, which is worth checking.

Each shot is saved under testsupport::output_path("htmlview/tables"). I create the directory with QDir::mkpath, which needs a QDir include. SCOPED_TRACE names the shot so a failure shows which page and width it came from. The test asserts that the render is non-null, printing the error string if not, and that the golden picture exists, so a missing reference fails clearly. The golden PNGs, tables_320.png and tables_800.png, have to be committed. The build probably needs the htmlshot helper linked into the test target, which I still need to check.